When a grab target is out of reach, the grab pauses so the scene cut-out can be looked at. During that pause, other users of the scene, such as a camera asking for the octree nodes, are blocked until the grab returns. The pause should hold up no one else: scene queries made during it should answer promptly.

The failing-grab path probably holds the scene lock (or something similar) for its whole duration, including the pause to inspect the cut-out. So a concurrent reader such as Access::octreeNodes waits for the entire grab. The fix belongs in the grab code. The pause should run without holding whatever guards the scene, and the lock should be taken again only for the parts that really touch shared state. I still need to check which mutex the grab takes and where the pause sits relative to it. The cut-out itself must stay in place until after the pause, and the earlier held object must stay untouched, because expectStillHeld checks that.

The test should pin the behaviour from outside. A second thread sleeps three seconds so it lands inside the pause, then calls octreeNodes and times it. The test passes only if the grab is still running at that moment and the call returns in under one second. The flag is atomic so the read across threads is well defined. The thread is joined before the existing assertions on response code -3 and the message "generate grab_goal failed!". The test also needs the <thread> include.